The browser's Back and Forward only answer to the Navigation menu's own keys, such as Ctrl+F for Forward. Users coming from other desktop browsers expect Alt+Left and Alt+Right to step through history, and nothing happens when they press them. Those keys should work too, while the existing keys keep working.

In MDIForm1::setupMenus, mnuBack and mnuForward each get the single shortcut their menu item was designed with, and nothing else. Alt+Left and Alt+Right are therefore dead. I don't want to replace the designed keys, because the menu shows them and people may already use them. Instead I'll call setShortcuts on both actions with the current shortcut() first and the Alt+arrow sequence second. Keeping the designed key first should keep it as the one the menu displays. I make these calls after the Navigation items exist and before addActions(mnuNav->actions()), so the window takes both sequences.

The end-to-end HTTPS test in TestE2EHttps::secureConnections currently steps back with ctrl+b. I'll switch it to alt+Left and keep ctrl+f for Forward. That way one run covers both a new key and a designed one. The test should still show that Back steps over the failed secure try to "Secure page", and that Forward lands on "Plain page".